At startup the app logs the file it was asked to open, and warns when that file is missing. A file name can contain a newline, carriage return, tab or other control character. Logged as it is, such a name splits its log line and can pass for a separate, genuine-looking entry. Each logged path should stay on one line, with its control characters visibly escaped.

A second problem: the page only accepts text, so a name that is not valid UTF-8 has its stray bytes replaced with U+FFFD on the way in. That altered name must never end up opening a different file that really has the replaced name.

The startup path logs the launch arguments, the pending file and a warning for a missing path. The launch arguments probably go through `debug_quoted`, which already escapes controls. The pending-file line and the warning probably insert the path raw. So a name holding a newline followed by a timestamp, a level and `norvane_lib:` would show up as an extra, forged line. The fix is to escape only control characters, C0 and DEL, in the same way `debug_quoted` does: `\n`, `\r`, `\t`, `\0` and `\u{hex}` for the rest. Quotes and backslashes stay as they are, so ordinary paths read naturally. I'll put this in `json_text` next to `debug_quoted` so both forms share one escape table, and replace bytes that are not UTF-8 with U+FFFD there as well. I prefer this to quoting every path: the existing log lines for normal names stay the same.

Escaping the log must not change the path that gets returned. `take_pending_file` should still hand back the real name, newline included, because that file exists and is the one the user asked for. Only its log text changes. The test expects exactly four newlines across the two calls, which catches any split. It also checks the escaped pending line, the escaped missing-file warning and the launch-argument line.

Names that are not UTF-8 are the trickier case. The page takes text, so whatever path it receives has U+FFFD in place of the stray bytes. If no file has that replaced name, returning it is harmless: the later read fails with "Path not found", which is honest. If a file with the replaced name does exist, opening it would open a different document. In that case `take_pending_file` should return nothing and warn that the name is not valid UTF-8, logging the replaced form. The test covers both orders. It first writes only the Latin-1 name, expects the replaced path back and a failed `read_file_with_encoding`. It then creates the U+FFFD file and expects nullopt plus the warning.

Alongside this, `escape_controls` needs its own unit cases: an ordinary path, newline, CRLF forgery, tab, NUL, bell/escape/unit separator/DEL, non-ASCII text with quotes and backslashes left intact, invalid UTF-8 and the empty string.